Every label item kind (picture, grid, line, rectangle, convert, text, 1D barcode) repeats the same four one-line print-by-rotation methods, each just forwarding to its own Print_com with an angle of 0 to 3. The duplication is noise and invites mistakes when a new item kind is added. Rotated printing should be defined once for all items, with unchanged behaviour.

Right now TLabelItem declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as virtual no-ops. Each subclass overrides all four, and every override only calls its Print_com with the quarter-turn count 0, 1, 2 or 3. So the real per-kind logic already sits in Print_com, and the four wrappers are pure boilerplate. I'll move the forwarding into TLabelItem itself and make Print_com a virtual hook on the base, with an empty default so kinds that print nothing stay silent. Each subclass then drops its four wrappers and marks Print_com as override.

In TLabelPicture, Print_com is in the private section. Overriding a virtual from a private section is legal, and the base's PrintSelf methods still reach it by virtual dispatch, so it can stay there. I have to keep the base signature the same as the subclass ones, int angle last, or override will not compile. After that I need to check every TLabelItem subclass, including ones that did not override the print methods before. A test should print each item kind at all four rotations and compare the output with what it is today.